The test sources are out of line with the project's formatting rules. In the theme test, two includes sit out of alphabetical order. A one-line helper and a range-for over a braced list of tuples run past the column limit. Two trailing comments are padded with extra spaces. Other test files show the same drift. Running the formatter produces churn, and that churn muddies real reviews. The wanted outcome is that the tests already match what the project's formatter produces, with no change in behaviour or in what the tests check.

The theme test does not match the layout the formatter would give it. The include of QVariantAnimation comes before QVBoxLayout. Under a case-sensitive sort, the uppercase 'B' in QVBoxLayout orders before the lowercase 'a' in QVariantAnimation, so the formatter swaps them. The private helper themeOf is written as a single long line with its body inline, which is too wide. In lerpInterpolatesEachColour, the two QCOMPARE lines on sidebar colours pad their trailing comments to line up with each other. In themeLerpMovesEveryColour, the structured binding over an initializer list of std::tuple values is aligned so far right that the onPrimary row overflows.

The cause is simply that the code was never passed through the formatter. I would rather apply the formatter's own output than hand-tune the layout, because any hand-tuned layout would be rewritten on the next run anyway. So themeOf becomes a normal braced function body spread over several lines. The range-for breaks after the colon, and the tuple list drops onto following lines indented under the for. The comments keep their text, including the arithmetic notes that explain the clamping, and only lose the extra padding.

Nothing here may alter meaning. The lerp factors 2.0 and -1.0 stay as they are. So do the expected colours QColor(0, 255, 255) and QColor(255, 0, 0), the alpha of 127, the four tuple names, and the QVERIFY2 message. Reordering the includes is harmless as long as no header relies on being included first, which is very unlikely for Qt headers. It is still worth a build to confirm.

The same pass touches other test files. In those files it reorders includes, breaks long call arguments, re-aligns enum comments, and splits a QStringLiteral made of two adjacent string literals onto separate lines. The concatenated string stays identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run yields no further edits.